Two problems in the app's payments client. First, when the user has no card stored, the service answers a card lookup with a 404 carrying its "no card stored" client error. The app reports this as a failure, when it really means "no card on file". Second, a payment to a driver whose answer is lost cannot be retried without the risk of charging twice. The service now accepts an "Idempotency-Key" header on payments and answers a repeated key with the first payment's receipt. The app should be able to send such a key with a payment.

Today `getPaymentCardWithResponse` builds a success/failure pair with `plainOne<PaymentCard>`, moving the callback into it, and passes both straight to `send`. Any error answer reaches the caller as a failure, including the 404 the service uses for "no card stored" (client error 20030). `payDriver` posts to "payments" with only the default headers. Neither the private `send` nor `ResourceManager::send` has a way to add a header for one request.

For the card lookup, I'll keep the callback by copy when building the `plainOne` pair, so I still hold it afterwards. Then I'll wrap the failure handler. If `getHttpStatusCode(exchange)` is 404, the error has records, and the first record `dynamic_cast`s to a `ClientError` whose `code()` equals a new class constant for 20030, the caller gets `callback(true, PaymentCard())`: a card without a brand, which the header comment will document as the "no card" answer. If the callback is empty, nothing is called. Every other case falls through to the original failure. I'm doing this locally rather than changing `plainOne`, because the mapping belongs to this one endpoint. Other lookups should keep reporting 404 as a failure.

For payments, the header has to go with that one request only. `ResourceManager` already has default headers, but setting the key there would attach it to every later call. So `ResourceManager::send` gets a trailing `platform::HttpHeaders extraHeaders` parameter, defaulted to empty and appended after the defaults. The private `ApiV2Service::send` forwards it the same way. Existing call sites don't change. `payDriver` gains an optional `idempotencyKey`, defaulted to `std::nullopt`, so current callers compile unchanged.

The service refuses a key longer than 255 characters or containing anything outside 0x21–0x7e, and that refusal would turn a retry into an error. So the client only sends a key that is non-empty, at most 255 characters, and made only of characters strictly between 0x20 and 0x7f. Any other key is silently dropped and the payment goes without it, which matches the behaviour before this change. The server trims the key but the client does not, so a key with surrounding spaces is simply not sent. That is acceptable and documented as "a key with other characters is not sent". I need `<algorithm>` for `std::all_of`. The header comment should say one key per confirmed payment, since the service refuses a reused key that belongs to a different recipient, amount or currency.

Tests should pin down the following. A 404 with client error 20030 gives success with an empty card. A 404 with another code, or a non-404 error, still fails. A valid key arrives as "Idempotency-Key" on the payment request. Empty, 256-character, or space-containing keys produce no header. Other requests never carry it. On the service side, the test already being added should show that a repeated payment with the same key returns the first receipt and pays only once.